Word counts go wrong when an end tag names an element that is open outside the current paragraph or list item. In "<x><p>a</x>b</p>c", a browser ignores the stray "</x>", so "a" and "b" stay in one paragraph and the page has two words. This reader instead ends the paragraph at "</x>" and reports more words. Page facts should match how browsers build the tree, so an end tag like this must not end the paragraph.

When FactsListener meets an end tag for a non-formatting element, it walks down Open from the top. It passes over every entry whose end EndImplied allows until it reaches an entry that Is the tag, then pops everything down to it. A paragraph or list item counts as end-implied, so "</x>" passes the open <p>, finds <x> and closes both. That splits "a" from "b". The parser behaves differently. Only the end tags of blocks, paragraphs, list items, headings, form, body and html generate implied ends first. Any other end tag, for an inline or unknown element, is ignored when the walk reaches a special element that does not match, which here is the open <p>.

I don't want to change EndImplied for p or li. "</div>" or "</ul>" must still close an open paragraph on the way down. So the fix depends on the end tag. I am adding ImpliesEnds, a set of the tags whose end tags do imply ends. The walk may pass a Special entry only for those tags. For any other tag it stops there, the match fails, and the tag is dropped with the stack left alone. Formatting tags keep their path, since the walk is skipped for them entirely. I should check that Special covers p, li, dd and dt, so the walk stops where the comment says. The new test row "<x><p>a</x>b</p>c" must give 2 words, and the existing rows should still pass.